The interactive screen has three gaps. When the input line is longer than the terminal, it scrolls with no sign that text is hidden to the left or right. The planned reverse search through earlier lines (Ctrl+R) has no place on screen: the user cannot see what is being searched for, whether anything was found, or which keys do what. And the last turns of the previous session, which are about to be kept, need to appear above the new ones: dated, and clearly set apart as older.

Today `VisibleInput` skips characters from the left while `cursorColumn - skipped > width - 1` and then fills up to `width` cells. That keeps the cursor on screen, but nothing tells the user that text runs on past either edge. The prompt is always `kPrompt`, with the fixed `kPromptWidth` of 2, and both `inputWidth` and the final cursor `Goto` depend on that constant. The hint row chooses only between `kBoxHint` and `kKeysHint`. `EntryStyle` makes every entry outside the newest turn faint, and `kEntryLooks` has one entry for each `EntryKind`.

For the hidden-text marks I want them to take cells from inside the input width rather than add cells, so the frame's geometry stays the same. Each mark is a faint glyph, "…" in Unicode and "<" or ">" in ASCII, so `Glyphs` gains `hiddenLeft` and `hiddenRight`. The scrolling condition then has to count three things: the left mark once anything is skipped, the full width of the character under the cursor, and a right mark if text continues beyond that character. I need a small helper that returns the cells of the character starting at a column. It returns 1 when the cursor is past the end, since that is the cursor's own cell. This keeps a wide character under the cursor whole on screen instead of half hidden. When text remains on the right, filling stops at `width - 1` and the remainder is padded with spaces, so the mark always lands in the last cell, even when a wide character would have covered it. Below four cells there is no room for marks, so narrow lines just scroll as before. Combining characters after a skipped character are still skipped with it.

The prompt becomes a function of the view. It is "> " normally. During a search it reads `search "…": ` or `not found "…": `, with the search text run through `SanitizeLine`. The whole prompt is clipped to half the columns, but never below `kPromptWidth`, so a long search term cannot push the matched line off screen. `ComposeFrame` must then measure the prompt's display width and use it for both `inputWidth` and the cursor position. While searching, the hint row shows the search keys. The box hint still wins when the box is open.

For earlier sessions, `EntryDivider` draws a faint rule with the date: two horizontal glyphs, the sanitized text, then the rule repeated to the row's width. It is clipped with the ellipsis and drawn without the usual indent. Because `kEntryLooks` is indexed by kind, it needs a row for the divider, or the lookup would run past the table. `EntryStyle` also has to make faint any entry marked `earlier`, even if its turn number matches `NewestTurn()`, because stored turns may carry turn numbers that collide with the current session's.

The header needs the new enum value plus the `earlier`, `searching`, `searchFailed` and `searchText` fields. The session code has to fill them and format the divider date. The file's header comment should also list the prompt among the private parts.

Tests should pin the input cases at ten columns. Examples: "こんにちは" with the cursor at 6 shows a mark, "んにち", then a mark, with the cursor at column 8. A wide character that cannot fit before the right mark leaves a blank cell. The ASCII marks should be checked too. For search, a 40-column frame should show the prompt, then the whole line, with the cursor at column 26 on the match, the search hint on the hint row, and the "not found" wording once the search fails.